Scripts run only by walking tokens, so every pass of a loop or function body reparses the same text. I want an optional mode that runs statements from a tree built once, and it must be indistinguishable from the walker: the same bytes sent, the same error texts and positions, and the same results for arithmetic, text concatenation and truth tests. The key case is code whose names change meaning between runs of one tree. Building a text piece by piece in a loop must stay linear in the final size in both modes.

Today the truth test is a private helper in the walker's source, in an anonymous namespace. The rules for applying a binary operator probably live inside the walker's expression code too. Those rules cover the integer fast path, in-place updates of temporaries, and appending text in place for "s = s + ...". A second runner that copies them would drift from the walker in small ways, and the two must match exactly. So I am moving these operators into the internal header as inline functions in their own namespace. The walker then pulls in `truth` with a using-declaration, and the compiled runner uses the whole namespace.

The shared `apply` has to keep every condition exact. Growing a text in place needs a `grow` slot, which is the slot of the statement's own target. It also requires op '+', the left operand being that slot and not a temporary, and the value being a plain STRING held by one reference with no children and no code. The right operand must not be the left value itself. Without that last check, "s = s + s" would reserve and append from the buffer being grown. For integers, `integer_result` decides whether the result fits. A sole-owner temporary takes it through `set_int`. Otherwise `take_result` either rebinds a temporary or replaces an owned left with a new temporary, so a variable is never changed by a plain "+". A temporary text held once appends in place, so a chain like a + b + c copies its first text only once. Everything else falls to `apply_operator`. Both append paths report failure through `throw_text_too_long`, so the message is the same in both modes.

The tests should run each script both ways and compare the results byte for byte. They need to pin down "s = s + s", a long loop that builds a text, integer overflow falling back to the general path, and an owned variable keeping its value when used as the left operand of "+".